Tokenising is a hot spot when checking long texts. A text has hundreds of thousands of tokens, and the tokeniser looks at each byte in turn, branching on every one. It also grows the token list one entry at a time. I want Tokenise and TokeniseSourceAndDisplay to run noticeably faster while producing exactly the same tokens as today. That covers words, single separators, addresses kept whole, and line breaks shown as spaces in the display list. A short text, such as one word handed in by a spelling library, must not end up with a token list much larger than it needs.

Today both tokenisers walk the text one byte at a time. Each byte is looked up in kSeparator, and the code jumps on the result. Word lengths are irregular, so the jump at the end of each word is hard to predict. Every token then goes through StoreToken, which calls emplace_back whenever the count reaches the list's size. The address check runs MayContinueAddress and AddressEndAt at every separator. TokeniseSourceAndDisplay repeats the same loop almost line for line, and differs only in writing " " into the display list for '\r' and '\n'.

I want one splitter, SplitTokens, that both entry points share. It takes two callbacks: one makes room ahead of time, and one stores a token at a given index. The splitter reads the text in blocks of 64 bytes. For each block it builds a 64-bit mask of separator positions, then walks the set bits with countr_zero. This way the cost goes to separators, not to every byte, and no branch depends on where a word ends.

When SSE2 is available, a full block is classified sixteen bytes at a time. The rule for ASCII is that anything other than a letter, NUL or DEL is a separator. The few bytes above 127 go through the table via the movemask of the high bits. I'd rather not just trust that rule, so a static_assert checks it against kSeparator for all 128 ASCII values. A partial block, and any build without SSE2, falls back to a per-byte table OR into the mask, which still has no branch.

Storage goes through a small writer. It resizes the list once per 4096-byte stretch, to at most two tokens per separator plus slack. It caps that at one token per remaining character, so "hola mundo" doesn't allocate thousands of entries. A later stretch keeps its room, because each separator in a stretch yields at most two tokens. Finish then trims the list to the real count. Existing entries are still written over, as before.

The edge cases are all about blocks:
- **Address crossing a block edge.** When an address runs past the current block, the bits below its end are masked off. Whole blocks it covers are skipped by checking runStart against base + 64.
- **The sixteenReadable flag.** It must keep meaning that sixteen bytes can be read from the token's start. The test start < size - 15 (when size ≥ 16) matches the old size - start >= 16.
- **Empty word before a separator.** Instead of branching on p > runStart, I write the empty word at the current index and let the separator overwrite it. That needs the room to exist, which the stretch sizing covers.
- **Continuation punctuation.** The set of address-continuation separators has to keep excluding , ; ! ? ) ], so I build it as a table derived from kAddress.
- **Display line break.** The display's " " for a line break now comes from a sixteen-byte static buffer, so it can take the assign_sixteen path safely.

Tests should pin down that the tokens don't depend on where the text falls relative to block edges. One way is to shift a sample containing addresses, Latin-1 bytes and a CR LF by 0 to 139 leading spaces, with varying trailing spaces. Every byte value 0 to 255 should be placed inside a 70-byte word, and it should split the word exactly when IsSeparatorChar says so. The tests should also check that a short text's list capacity stays small. Finally, texts of one-character tokens longer than one stretch should produce the right count, and the display list should join back to the text. Callers that build their own display copy may no longer need it, but that still needs a look.